The test helpers for holding a database lock from another process are scattered and duplicated. One sits in the library fixture, another (SqliteLockHolder) is used by the find window tests, and a FUSE mirror share is written out inside the scanner test. Each test suite should reach the same shared helpers, so lock and share behaviour is set up one way everywhere.

Today this find-queries test includes LibraryFixture.h only to get test::HeldByAnotherProcess. That class spawns python3 with a snippet such as kReadLock, reads a line starting with 'h' to learn it holds the lock, and on release closes the pipe, waits for the child, and kills it only if it has not ended. The find window tests use a different helper, SqliteLockHolder, with a "BEGIN IMMEDIATE;" statement and a timeout. The scanner test defines its own MirrorShare. The cleanest fix is to move HeldByAnotherProcess into its own support header and MirrorShare into another, out of the fixture. Then every suite includes the same pieces rather than each pulling in unrelated fixture code.

In this file the include changes to support/HeldByAnotherProcess.h, and the test:: qualifier goes away. That implies the moved class is declared in a namespace that resolves unqualified from here, which is worth checking. The kReadLock behaviour must stay as it is. The existing test should still pass with holder.holding() true, and the query should be answered at the next ask.